The PLY and glTF-binary exporters fill their sections from many threads at once, each welded run writing straight to its own offset in the file. I want every exporter to emit its bytes strictly front to back, so output can be streamed sequentially. Work should still be formatted on several threads, memory should stay bounded to a few pieces, and buffers should be reused to avoid page faults. The OBJ exporter already does this with private machinery. That logic should become shared, with errors from formatting or writing reported cleanly.

The worker-thread header offers `WorkerCount`, `ParallelFor`, `SharedProgress` and `SecondsSince`, with its includes scattered between them. The OBJ exporter builds its own `tbb::parallel_pipeline`. It keeps a mutex-guarded pool of `Text` buffers in a deque and hands each one a `Piece` pointer. The PLY and GLB exporters instead use `ForEachWeldedRun` with thread-local vectors and `WriteAt` at computed offsets, so their file writes land out of order. To make PLY and GLB stream in order, they need the same "format in parallel, write serially in order" shape that OBJ has. Copying that pool logic twice more would be wrong, so I'll lift it into this header.

I'll declare one non-template `OrderedPipeline` that takes `std::function` callbacks for format and write. The TBB pipeline and pool then live in a source file rather than in every includer. The per-piece overhead of `std::function` is negligible next to formatting a block. The buffer becomes a shared `ByteBlock` whose `Room(n)` grows only when needed, resets `size` and drops old contents. This keeps memory circulating between pieces. Each exporter sets `size` itself after formatting. `<memory>` and `<functional>` join the other includes at the top.

Edge cases: a count of zero should call nothing, and `threads` 0 means one worker per core, as with `WorkerCount`. An exception from either callback must wait until all workers stop before propagating, because blocks are still in use. Tests should check several things. Writes should come in index order and never overlap. Only a few blocks should be in flight. Exceptions should reach the caller, and the exporters' output should stay byte-identical.